Device paths, log paths and command-line arguments show up in boxes, the status line, standard error and qd40ctl's output either unescaped or escaped in a different style from the session log. A name from anywhere should read the same everywhere and never move the cursor, colour the terminal, forge a line or reorder the words around it.

Today printablePath has its own escape style: a byte that is not UTF-8 becomes a backslash form such as \xFF. The log's renderText writes the same byte as <xFF>. Several messages also print the raw name with no escaping at all: the reason in both programs' usage errors, the log path in the window notice when the log stops, and devicePath() in QtSerialService's failures. That leaves two styles, plus gaps where nothing guards against a newline, an escape sequence or a direction mark in a name. Rather than extend the old escaper to cover the cases renderText already handles, I'll make printablePath simply call renderText. It goes next to renderText in LogText, and those call sites go through it.

The test for links should now expect <xFF><xFE> in the non-UTF-8 name. It must also keep checking that ordinary UTF-8 such as /dev/ttyé passes through unchanged, and that openablePath still resolves both links to the terminal. Other tests that compare whole message texts probably need a look for the new form.